Several test files each define their own local helpers for writing a file's bytes and for turning a result into an "ok"-or-error string, and they also repeat long lists of using-declarations. Test code should rely on one shared set of platform test helpers, so the copies stop drifting apart.

This snapshot file test declares its own Outcome template over SnapshotResult, pulls in platform::TempDir, and writes damaged files inline with platform::CreateOrTruncate(path).value().WriteAt(0, c.file). That last form asserts success but gives no error message. Sibling tests in snapshot, db, log reader and segment each carry a near copy of this, under names such as WriteFile, WriteAll and Outcome. I want them all to take these from platform::testing through one using-directive. The replacement helpers are probably meant to report the error text, but I should confirm that in the shared header. I also need to check that its Outcome accepts SnapshotResult<T> the way the local template did.

In RefusesEveryDamagedFile, the write becomes WriteFile(path, c.file). The test should behave the same otherwise: every damaged case still gets the same outcome string from both DecodeSnapshot and DecodeFile. One risk is that the using-directive brings in names that clash with local ones, so I'll build every touched test to rule out ambiguities.